The qv command-line tool can write a single still chart, but it cannot produce an animation of the sky over time, even though the program itself can save one. Users want a qv subcommand that writes an animated GIF. It should start at a given date or JD, advance by a chosen number of days per frame for a chosen number of frames, and optionally draw object trails. Scripts could then make animations without the GUI.

The command table in Commands() lists each qv subcommand. Each entry has a name, a usage line, help text, the allowed flags, the required flags and a handler. Today it has chart, ephemeris and the others, but nothing for animation. I'm adding an "animate" entry next to chart, because it shares chart's flags for settings, database, time and size. It also needs --step, --frames, --trail and --out, and --step, --frames and --out are required. The time is chosen by --jd or --date, and the usage marks that choice as required. The table's required list can't say "one of two", so RunAnimateCommand probably has to enforce it. The handler declaration and the header usage comment need to change as well.

The help should state the real behaviour: 7 hundredths of a second between frames, endless looping, 8-bit frames drawn the way the program draws them when saving an animation, a negative step going backward, frames limited to 1 to 10000, and a default size of 1600x1000. Tests should check that the usage and help list animate, and that missing --step, --frames or --out is rejected. They should also check that zero frames or more than 10000 is refused, that a negative step is accepted, and that a run writes a GIF with N frames.